The lane detection stage uses far more CPU than its workload justifies. It processes a small image region about twenty times a second, yet its CPU share is roughly double what it should be. We want it to stop burning CPU between frames without slowing down detection.

Right now the LaneDetection constructor reads frame_id and sets the hue parameters, and it leaves OpenCV's threading at the library default. OpenCV therefore hands its kernels to its internal worker pool. On a region this small, splitting the work across threads saves nothing, and the pool's threads keep spinning while they wait for the next frame. That idle spinning is where the doubled CPU share comes from. The fix is to call cv::setNumThreads(0) in the constructor so the kernels run on the calling thread. That needs opencv2/core/utility.hpp.

cv::setNumThreads sets the thread count for the whole process, not just this stage. If other OpenCV users share this process, they probably also become single-threaded, and that still needs a look. I set it once at construction rather than around each call, because the per-call state changes are what I'm trying to avoid. A useful check is that lane output stays the same and the stage's CPU use drops.